The reader's name check is only tested on a handful of simple tokens, so it is unclear how it treats number-like edge cases. Tokens such as "5.5.5", "1e5", "-.5x", "+-1", "." and "-." need a defined, tested outcome so future changes to the check don't quietly shift what counts as a valid name.

Today NameTest feeds tokens through Testuj. It expects true for "12a", "-3", "+0.5", ".5" and "1", which are refused, and false for "0", "0.00", "x1", "E5", "-x" and "0.0.1", which are accepted. That leaves the boundary cases open. Nothing covers a token with several dots that starts with a non-zero digit, exponent notation, a sign followed by a dot and a digit with trailing junk, a doubled sign, or a bare dot with or without a sign. Any of these could fall through the name check the wrong way.

I am extending the two existing loops rather than writing separate tests, since the error message already prints the offending token. Refused: "5.5.5", "1e5" and "-.5x". Accepted: "+-1", "." and "-.". The rule I am pinning down is probably that a token is refused once it begins like a number, meaning an optional sign and then a digit, or a dot followed by a digit. A sign or dot that is not followed by a digit does not count, and neither does a second sign. The zero-led cases stay accepted exactly as they are. The reader's name-checking code still needs a look to make sure it actually gives these outcomes. That matters most for "1e5" and "-.5x", and it may need adjusting so that all six hold.